The check that a failing query reports its error uses a statement naming both an unknown column and an unknown table. Which error it reports then depends on SQLite's resolution order. The test should fail for one clear reason only: the missing table.

Right now `RawDatabaseTest` checks that `raw.query` raises a nonfatal failure containing "no such table" for "SELECT nothing FROM nowhere". That statement has two faults at once, the column `nothing` and the table `nowhere`. The expected substring only holds if SQLite rejects the table before it looks at the column. That is probably true today, but the test should not depend on it. If the order ever changes, the message would say "no such column", and the test would break for a reason unrelated to the wrapper's error reporting.

I'll keep the missing table and select `n` instead, which is a column the test already uses on `t`. That leaves the table as the only thing that can fail, and "no such table" as the only message that fits. I'd rather do this than loosen the expected substring, because the assertion should still confirm that SQLite's own error text reaches the caller.